The filter tests that check FilterByFieldValue keeps exactly the record it was taken from repeat the same five steps in each loop: clear the filter, locate the record by Id, filter on a field, expect one record, expect the right Id. The currency-amount test then clears and filters the first record a second time only to check the exact filter text. This copy-paste hides what each test is actually about and makes new cases tedious to add. I want the "kept alone" check written once, and the exact filter text checked inside the main loop rather than in a separate pass.

Today both FilterByFieldValueKeepsTheRecordOfEveryCurrencyAmount and FilterByFieldValueKeepsTheRecordOfEveryTimeOfDay do the same sequence inline. They ASSERT that ClearDataSetFilter succeeds and that Locate("Id", I) finds the row. They EXPECT FilterByFieldValue on the chosen field with argument 0 to succeed, RecordCount to be 1 (printing the filter on failure), and the Id field to still read I. The currency test then runs a trailing block: clear, First(), filter on Price, and compare the filter string to "(Price = 12345678901.2345)". That is a second trip through the same logic, just for the first record's Price.

I'll pull the sequence into a static helper on the Filters fixture. It takes the data set, the key field name, the id and the field to filter on, and returns the resulting Filter() string so callers can make extra assertions on it. Returning the string makes the trailing block redundant: in the loop, when I is 1 and the field is Price, I compare the returned filter to the expected literal. The time-of-day test already compares DS.Filter() to the German text for de_DE. It can use the returned value in the same way.

One behavioural point needs care. Inside a helper that returns a value, gtest's ASSERT_ macros won't compile, because they need a void return. So the clear and locate checks become EXPECT_TRUE. A failed Locate then no longer aborts that iteration. The helper goes on to filter whichever row is current and records further failures. That's acceptable: the SCOPED_TRACE in the caller still labels the locale and index (and, in the currency test, the field), and the extra failures are noise rather than false passes. I'd rather keep value-returning than use output parameters or ASSERT_NO_FATAL_FAILURE wrappers, which would clutter the call sites again. Field names arrive as const char* and get converted with QString::fromLatin1 for Locate and FieldByName, matching how the currency loop already built the field name.

In the currency loop, Field is a const char*, so comparing it to "Price" must go through std::string and not a pointer comparison. The old trailing check used DS.First() instead of Locate("Id", 1). It is probably the same row, since the records are appended with ids starting at 1, but that's worth a glance at the setup before dropping it.

The tests should still pin down, for every locale, currency field and time, that filtering on a record's value keeps exactly that record. The exact filter text is pinned for Price at id 1 and, in the German locale, for times where a German string is given. No production code changes. The helper's comment should say it filters by the field's value in the record with the given key and expects that record alone to remain.